When a level node whose index is lower than the current level's is deleted from the scene, the LOD object's current level no longer points at the node it was on. It should stay on the same node, and that node should stay visible. The selected line in the level view should likewise stay on its node, or be cleared if its own level was the one deleted.

In synchronizeChildren, the levels whose nodes have left the scene are collected into `gone`. Their entries are then deleted from LOD_PARAM_NODES_LIST in reverse order, and the view is rebuilt. currentLevel_ and selectedLine_ are never touched. When an entry ahead of them disappears, every later level moves down one slot, but these indices keep their old values. The current level then refers to the wrong node or runs past the end. The view shows the wrong line as current, and the node that was really current can end up hidden.

I mean to make this drop behave the way removeLevel drops a line. For each removed index, if it is below currentLevel_, I decrement currentLevel_. If a dropped level was itself current, its index now belongs to the level that takes its place. If the removed index equals selectedLine_, I set selectedLine_ to -1. If it is lower, I decrement selectedLine_. Going in reverse means each index is still valid when it is compared.

The test should cover three levels with the current one set to 2. After deleting the first node, the view should read "Next [10.00]" then ">>Last [20.00]<<", and Last should not be hidden.